When a dataset closes its engine cursor, it keeps cached key-layout and segment-name state tied to the old handle. Reopening on a new cursor can then reuse stale key information. Closing should reset all per-cursor state. Separately, loading a record makes a pointless field-count call to the engine.

CloseEngineCursor currently resets cursorHandle_, activeHandle_ and cursorWritable_. It leaves keyLayoutFor_ alone, and it leaves any cached segment names alone. keyLayoutFor_ probably records which handle the cached key layout was built for. Engine handles can be reused, so a new cursor could get the same value as the old one. The cache would then look valid for a different table or index. The fix is to set keyLayoutFor_ to NoHandle on close and call ForgetSegmentNames there. I clear it in this one place, where the handle dies, rather than checking validity at every use. I still need to confirm that ForgetSegmentNames copes with an empty cache.

LoadRecordImage asks LumGetNumFields for a count and then never reads it. It fetches the record with LumGetRecord and never uses the count, so the call just adds an engine round trip. That call goes away.

A test should close a dataset and reopen it on a different index or table. It should check that key segments and segment names match the new cursor, including when the engine hands back a handle with the same value.